Importing a canton's iCalendar file goes wrong in two ways. Summer detection is naive: any name containing "été", such as "Société de gymnastique", counts as summer. Yet "VACANCES D'ÉTÉ" in capitals is missed. Summer should mean the word "été" on its own, in any case, or the German and English words as before. Separately, holidays that overlap or touch (Easter holidays and an extra week, Ascension and its bridge day, a holiday listed twice) become separate, overlapping closures. Such days should form one closure whose name covers every day it spans, so the imported year stays usable.

Today `is_summer` lowercases only ASCII letters, then searches for "été", "Été", "ÉTÉ", "sommer" or "summer" as plain substrings. Lowering the ASCII T breaks the all-capitals form: "ÉTÉ" becomes "ÉtÉ", which matches none of the three spellings. The substring search also finds "été" inside ordinary words like "Société", and "Été" at the start of "Étéocle". A file naming an association that way gains a false summer, and the school years it frames shift.

My fix for summer is to fold case properly for the letters that matter, ASCII plus É to é. I then keep the "sommer"/"summer" substring test, since German compounds like "Sommerferien" must still count. "été" only counts when it stands as a word. For that I need the character before and after each match. This is UTF-8, so I step back over continuation bytes to the lead byte and decode one code point. Broken sequences come back as U+FFFD, which is not a word character. Word characters are ASCII letters and digits plus the accented Latin range U+00C0 to U+024F, minus × and ÷. The typographic apostrophe, the plain apostrophe, spaces and dashes are then boundaries. So "d’été", "d'été", "Fin de l’Été" and a bare "été" all match, while "Société" and "Étéocle" do not. I compare UTF-8 byte sequences through escapes rather than relying on how the source literal is encoded.

For closures, the current loop sorts events by first day with longer ones first. Within each year it drops an event only if it ends on or before `covered_until`. Anything reaching further is pushed whole, cut to the year, even when it overlaps the previous closure. Touching events stay separate too. Whatever reads these years, probably `added_year_from_json`, may well reject or misread overlapping closures, and the user sees duplicates. Patching the per-year loop with more bookkeeping would keep two jobs tangled. So I merge first, once, over the sorted list, and leave the per-year loop to filter and cut. Merging before cutting is fine because the cut uses max and min against the year's bounds. A run straddling a boundary is simply trimmed.

The merge opens a new run when the next event starts after the day following the run's last day. Otherwise it overlaps or touches. An event ending on or before the run's last day adds nothing, which covers Easter Monday inside the Easter holidays. One that reaches further extends the run and appends " · " and its name. That way no day shows under a name that does not speak of it. I skip the append when the name is already one of the joined parts, checking for an exact match, a leading part, a middle part or a trailing part. Otherwise a holiday listed twice would read "Relâches · Relâches".

The header comment describing `years_from_ics` has to say the new rules: "été" as a word in any case, and overlapping or touching events joined under the first name, with each further-reaching one after " · ". Whoever shows these names should cope with longer ones, which still needs a look.

Tests should pin down three merges: Easter holidays extended by an overlapping week, with Easter Monday inside them ignored; Ascension touching its bridge day; and a repeated Relâches running one day longer, which keeps a single name. The resulting year should still pass `added_year_from_json`. A table of names should check that true summers frame a year and the rest throw `InvalidInput`. It needs the apostrophe variants, full capitals, "Été" mid-phrase, bare "été", Sommer and Summer, and the false friends "Société", "Comité", "Journée pédagogique" and "Étéocle".